Today, when a parameter block is written and the answer to the restart command is lost, the write stops at RestartFailed. The port stays at the old speed and the tool stays on the old address. The controller may in fact have restarted onto a new speed and number, and then the tool is left talking where the controller is not. A lost restart status should not strand the connection. The tool should look for the controller, end up wherever it actually answers, and tell the engineer which case happened.

Right now WriteCtrlrParams treats store.Restart() != 1 as final. It returns RestartFailed before it touches the port speed or the address. The comment behind that is "following a new speed or address now would lose it". But a missing status does not prove the restart failed. If the controller did restart with the new SpeedTrk and AdrTrk_1, staying on the old settings is what loses it. The header comment only says the sequence stops at the first step that fails, and the current code doesn't make sure the caller ends where the controller answers.

My plan: when the status is missing, keep going anyway. Switch the port and call FollowAddress as if the restart happened, then wait for an answer. The wait should get more than one AwaitAnswer attempt, because the restart may run long. If the controller never answers at the new settings, put the old baud back (I need to save it before reconfiguring) and the old address, then try once more. The outcome carries a new RestartSeen value: FoundAtNew, FoundAtOld or Lost. RestartFailed still means "not in effect". When neither the speed nor the address changes, nothing moves, so I keep returning plain RestartFailed right away. The GUI and the CLI both need text for these cases. For a Written result with an unconfirmed restart, the engineer should be told where the controller was found. For RestartFailed with Lost, the message should say the link stayed on the old settings.

Edge cases: demo mode has no speed change. A restart that is slower than one await has to still count as found at new, which is why there are extra awaits before going back to the old settings. When no answer comes at the new settings, the port has to be reverted whenever newBaud was set. The simulator tests should cover three cases: status lost with a normal restart; status lost with a restart delay longer than one await; and the restart never happening. In each case they should check the result, the RestartSeen value, PortBaud, the address, that the controller answers there, and that the channels were converted when the write succeeded. The existing failure test should now expect FoundAtOld.